Each dialog's help button opens the help file at an anchor typed in by hand, such as "FTPFunktionen" for the FTP settings. One dialog passes no anchor at all. These scattered literals can drift out of step with the help file, and then the help opens in the wrong place. Every dialog should open its own topic, with all anchors kept in one agreed set.

Right now FTPEinstellungenZeigen connects FTPSetupDialog::hilfe to a lambda that calls w.HilfeOeffnen(QStringLiteral("FTPFunktionen")). The e-mail settings, table options and homepage generator dialogs each pass their own literal too, and the form settings dialog calls HilfeOeffnen() with no topic. Nothing checks these strings against the help file, so a renamed anchor breaks without anyone noticing. I want the anchors named once in a shared header, ui/help_topics.h, with one constant per topic. In this file the call then passes hilfethema::kFTPEinstellungen, and the header gets included. That is better than fixing each literal where it sits, because the next rename would scatter them again.

MainWindow::HilfeOeffnen is getting a HilfeUrl helper so the URL can be tested without a browser. A test should catch the URL opened for each dialog's help signal and check the fragment. It should also check that an empty topic still gives no fragment. I should probably confirm that each constant's value matches a real anchor in the help file.